When a settings file is damaged or comes from elsewhere, only a few bad values are replaced on loading today: an averaging count, a trigger count or a trigger period the instrument refuses. Other values the program cannot use pass straight through. These include a trigger combination the setup never offers, an enumerated element past its ring's items, an alarm limit that is not a number, an over-long comment, and units or range outside the instrument's lists. Each of these should also fall back to its default, with a notice that lists it. The notice should no longer blame the probe. This should also happen when the instrument's lists only become known at its first identification.

Today `ReplaceUnusableValues` holds three hand-written checks on the ZorvixConfig part of the record: AvgCount, TrigCount and TrigPeriod. Each copies the default on refusal and adds a line such as "Averaging 5000 (1 to 1000): 10". Nothing else in the record is examined. The alarm and UIF parts are not checked at all. The header comment only says that a `Range` beyond the instrument's list is replaced in "UI: Init". A file can therefore leave a ring blank or leave the program guessing. The notice text, "the probe refuses these values", fits only the first kind of value.

Adding a dozen more `if` blocks in the same shape would work but would keep growing. Instead I want each record type to carry a table of field checks: a function that yields a refusal, paired with one that restores the default and returns the text of the value now used. One generic `ReplaceRefusedValues` then walks a table for ZorvixConfig, one for the alarm config and one for the UIF config. The header documents that these are config::ZorvixConfigChecks, AlarmConfigChecks and UIFConfigChecks. The replaced lines are collected as `ReplacedValue`s and formatted once. That keeps the line format in one place.

Units and Range are different, because their valid range depends on the instrument, not on the file. I will not have the record code reach into the panel. Instead, `ReplaceUnusableValues` and `ReadSettingsFile` take an optional `InstrumentLists` pointer holding the unit and range ring items. It defaults to null, so existing callers keep their behaviour. `ShownInstrumentLists` reads those items from the main panel's rings. A null pointer means "not known yet", which differs from an empty list, and would otherwise make every Units and Range look out of range. For files read before any instrument has answered, the first identification calls a new `ReplaceUnlistedSettings`. It checks the ZorvixConfig control against the rings it now holds and writes back the defaults if needed. It opens the message box with the notice for the path in "Settings File path", and does nothing when nothing was replaced.

The trigger needs care. TrigSource and TrigContinuous form a pair, and only certain pairs are offered. The trigger check therefore replaces both together. For a pair no item stands for, such as immediate and continuous, the text reads "Immediate, cont.". The period check apparently now takes the source into account. It must run after the trigger check, so the period is judged against the source that will actually be used. Compression past its items is shown by its number.

Beyond this header, the notice wording changes to "these values cannot be used" in the implementation and in the test helper that builds expected notices. The `cmath` and `NumberText` includes in the implementation probably become unnecessary, because the checks move to a separate settings-values module. The comments on `UsableSettings` and `SettingsReadOutcome::notice` should describe the wider meaning. The caller at first identification still needs a look to wire in `ReplaceUnlistedSettings`.

Tests should write a record with each kind of bad value, read it back and compare both the resulting record and the exact notice lines. Each test should be run with and without lists, to pin down that Units and Range are only touched when lists are given. They should also confirm that a good file produces no notice and that the trigger pair is replaced together.